Every plugin's identity spells its product name up to three times: as the editor title, as the about title, and at the head of the about text. The copies can drift apart. Each plugin should state its name once and supply only its about description. An editor title should still be able to differ where a plugin needs it.

Today PluginIdentity carries editorTitle, aboutTitle and aboutText as independent strings. SetupFromRuntime passes each one straight into EditorSetup. In the analyzer identity, "Analyzer 2.1" appears as the editor title, as the about title, and again at the start of the about text followed by a blank line. The about text is therefore a fixed pattern: product, "\n\n", then the description. I'll make that pattern code rather than convention.

I'm introducing a single product field and an aboutBlurb field. SetupFromRuntime will use the product as the about title and build the about text as product + "\n\n" + blurb. The denoiser and declicker editor titles carry a leading space that the product name doesn't, so collapsing everything to one field would change their window titles. Instead, editorTitle stays as an optional override that defaults to nullptr, and product is used when it is null.

For the analyzer, I'll just rename the title field and cut the name and blank line from its blurb. The scaffold probe gets a real blurb. A test should check that the about text still reads exactly as before and that the denoiser's title keeps its space.